The extensions benchmark source does not match what the project's formatter produces. Its trailing comments in the call record are padded into a column, and several long event and printf calls are wrapped by hand at different points than the formatter would choose. Running the formatter over the tree therefore rewrites this file, and the same drift shows up in the test sources and the fake PBX model. I want the file to read exactly as the formatter leaves it, so format checks stay quiet and later edits carry no unrelated whitespace noise. Nothing the benchmark does or prints may change.

The benchmark builds fake AMI traffic from a Call record holding extensions, channels and Uniqueids. callUp and callMiddle push event lists built from brace-initialised QByteArray lines, and main prints its results with std::printf. All of this works. The only problem is layout. The three member lines of Call pad their trailing comments with extra spaces so the comments line up. The Dial, Newstate, Link and Join events wrap their field lists early, leaving room on the first line. Some printf calls keep the format string on the first line and push the trailing arguments onto a continuation line.

The formatter the project uses does none of this. It puts a single space before a trailing comment and packs arguments onto each line up to the column limit. When a call's arguments fit on one continuation line, it breaks right after the opening parenthesis and puts the format string and all arguments together on the next line. So the hand layout here disagrees with the tool, and every formatting pass reports this file as changed. The test sources and the fake PBX model drift in the same ways. Padded comments and early wraps there are being brought back to the formatter's output too, so this file should be handled in the same sweep.

I could adjust the formatter's settings to accept the aligned comments and early wraps. That would push the rest of the tree toward a style only a few files use, though, and the other files in this sweep are going to the formatter's output anyway. Bending one file to the tool is cheaper and more consistent than bending the tool to one file. I could also wrap these calls off the formatter to whitespace checks instead. That would leave the drift in place and let it spread, so I prefer to run the formatter and take its result.

The edits have to stay purely lexical. The event lines are concatenations like "Channel: " + c.ca inside initializer lists. Re-wrapping must not merge or split a string literal, or adjacent literals could fuse into a different header line. The printf format strings carry deliberate inner spacing that lines up the result columns, for example after "full grid rebuild:" and "longest stall at full speed:". That spacing lives inside the literals and must survive untouched. Only whitespace between tokens may move. The order of fields within each event must stay the same, because the fake server and the code under test parse these fields.

Beyond this file, the other sources that drift from the formatter need the same treatment, and those are being reformatted alongside it. I also want to check the remaining benchmark and test sources for the same aligned comments and early wraps, so the format check does not immediately find a next offender.

For verification, there is no behaviour to assert, so the test is that nothing changes. The benchmark should compile cleanly and produce the same event stream and the same printed lines. Running the formatter over the file again should leave it byte-for-byte unchanged, and that idempotence is the property worth pinning. If the project has a format check in its build or CI, it should pass for this file afterwards. Comparing the compiled event sequences before and after would confirm that no header line changed.